The GSTR-1 report window only prints or shows the report. A user who has to file the month's GSTR-1 on the GST portal cannot get the portal's JSON file from the window. Today that file comes only from the command line. The GSTR-1 report form should offer a way to write the month's JSON into the company's data folder and tell the user where it was written. The form should refuse a date range that is not a single month, because the portal file covers exactly one month. A GUI test should pin this behaviour down.

The GSTR1 report form is an ordinary FrmTranRep. It has from and to dates, an OK button that delivers the report, and a Cancel button. The JSON the portal wants is built by gst::gstr1 for a company and a month, and the CLI's `gst gstr1 --month` command already writes it. The form itself has no route to that file. I will add a JSON button to FrmTranRep, only when the report code is GSTR1. In the tab order it sits between OK and Cancel, so a keyboard user reaches it by Tab from OK and presses it with Return. It calls gst::writeGstr1, which writes the whole file or nothing, with the form's first date as the month.

I do not take the month from a separate picker, because the form already has from and to dates. I read the month off the from date and refuse the action when the to date falls in another month or year. The refusal message is "The GSTR-1 File Holds One Month: From And To Dates Must Be In One Month", and the handler puts focus back on the to date. On success the file goes into the session's data folder as GSTR1-MMyyyy.json. The handler announces the written file and says "GSTR-1 Of MM-yyyy Written To <native path>". A database error from writeGstr1 is caught and shown as a message instead of escaping the slot.

Most of this test file's work is in the test. The existing sales-bill test builds a purchase of 20 chests and a sale to the other-state buyer (party 202) on 1 June 2004, totalling 64,163.00. The new test needs the same sale, so I move that setup into a fixture helper, sellOneBill. Inside this helper I cannot use ASSERT_*, because it returns a bool and ASSERT_* returns as from a void function. Instead the helper reports failures with ADD_FAILURE and returns false, and it returns whether Tot_Amt equals 64163. Both tests then assert on its result. The sales-bill test keeps its behaviour but gets shorter.

The new test opens FrmTranRep with "GSTR1" and finds DTP_Fdate, DTP_Tdate, CmdOk and CmdJson by object name. It checks that the button is visible. It sets dates from 1 June to 31 July 2004 and takes a picture. It then focuses OK, presses Tab and expects focus on the JSON button, which pins down the tab order. Return on that button must produce exactly the one-month refusal, and GSTR1-062004.json must not exist afterwards. Next the test sets the to date to 30 June, presses Return again, and expects a second message naming the native path.

For the file's contents I compare the bytes written against QJsonDocument(gst::gstr1(db, 1, 1 June 2004)).toJson(). This ties the form's output to the same builder the CLI uses without duplicating its logic. That assumes writeGstr1 serialises the same way, with the default indented format, so I need to check that before relying on it. I also parse the file and spot-check it: fp is "062004", and the first b2b invoice has inum "0001" and val 64163.0. This confirms the other-state buyer with a GSTIN lands in b2b rather than b2cl.

The test needs new includes: QDateEdit, the Qt JSON classes, gst/gstr1.h and the report form's header. The rest of the work is in FrmTranRep: a m_json member and the writeJson slot. The slot returns the path, which may be useful to callers. It also needs QDir and the gstr1 include.